The example-chain tests check that removing the instrument response recovers the true ground motion, but they read the response file with their own test-only parser. They therefore do not show that the analyser's reader takes the same response from that file. The tests should get each channel's response the way the analyser does, for the channel and the first sample's time. There should also be a check that the energy magnitude, computed as the analyser defines it, comes out alike at all four stations. That agreement is evidence that the synthetic model's spreading and attenuation are realistic.

Today the chain test calls `read_responses` on `synth.resp` and searches the entries for a matching station and channel. It then divides each spectrum by `ResponseEntry::at`. That parser belongs to the tests. If it and the analyser's reader ever read the file differently, for example in the epoch selection, the pole and zero order or the gain, the test would still pass while the analyser used something else. The metadata test that compares entries against `synth.sens` depends on the same parser. I want the response to come from `fetch_response` in metadata/response.hpp, so the test covers the path the analyser really takes.

`fetch_response` selects by a `TraceHeader`, not by station and channel strings, so I build a header. It takes the station and channel, and a start time from an `ext_time` for the first sample, 2024 day 75 (March 15) at 12:29:34. I convert that with `ext_to_int`. I set `ierr` to -1 first and expect 0 afterwards, so a lookup that silently does nothing cannot pass. The `InstrumentResponse` it fills holds `gs`, `np`, `nz` and one `poles` array with the zeros stored after the poles, at index `np + k`. A small `Response` wrapper evaluates gs·Π(s−z)/Π(s−p) at s = iω in double precision. The spectral division then keeps the signature it had, apart from the type. I evaluate in double rather than reuse the analyser's float correction because the test should stay an independent reference for the arithmetic, and share only the metadata reading.

With the test parser gone, the metadata test that checked the entry layout and the sensitivity values has nothing left to call. That file loses its `response_reader.hpp` include and the test itself. Whether response_reader.hpp is still needed anywhere else needs a look before it can be deleted. While I'm in both files I replace `M_PI` with `std::numbers::pi`, because `M_PI` is not standard C++. This needs `<numbers>`, and `<algorithm>` for `minmax_element`.

The new energy test groups the truth entries three at a time. This assumes they come station by station with the three components together, and that there are exactly four stations. An `ASSERT_EQ` on the count of magnitudes pins that down. The P pick is placed at 30.25 s plus hypocentral distance divided by 5.8 km/s. The window runs from 30 s before the pick to 60 s after it. For the farthest station, about 150 km, the window ends near 116 s, still inside the 12000 samples at 0.01 s. Each component is corrected to velocity through a zero-phase band-pass between 0.05 and 5 Hz, using the same 12th-power magnitude form as the high-pass. The velocity is multiplied by 100, squared and summed over the three components, then integrated with the trapezoid rule.

The scaling follows the empirical form. `atten2` gives 0.4971·e^(−0.0035r)/r^1.0322. The distance is the hypot of the epicentral distance and 8 km. A reference at 8 km gives the correction factor g. The energy is then 4π·2.5·3.0e5/4·r1²·g²·total, and the magnitude is (log10 E − 9.05)/1.96. I compute this independently in the test instead of calling `EnergyEstimator`. The point is to check that the synthetic data behave like a real crust under the analyser's definition, not that the estimator agrees with itself.

The assertion is that the largest and smallest magnitudes differ by less than 0.3, and all four values are printed on failure. The existing velocity and Wood-Anderson checks keep their filters and tolerances. They change only in where the response comes from.